An append to a table file still makes separate writes for the record body, its flag byte and the header. It should put the record and its end byte in one write, then the header, and undo any failure, full disk included. The in-memory test device still carries a write-budget mode in which every later write is refused. That mode no longer matches how appends fail, and it makes every test build a limits struct. The device should model only a full disk, and be easy to build from bytes alone or with a capacity.

Today `MemoryFileDevice` takes a `Limits` struct with a capacity and a write budget. `WriteAt` first clips a write to what fits under the capacity, then clips it again to the remaining budget and takes what it stored off that budget. It returns true only if the whole write went in. The budget exists because `Append` writes the record tail and end byte first, then the flag byte. A budget can stop either write, and it also refuses every write after that.

I am changing `Append` to write the record and end byte in one go over the old end byte, then the header. Its undo cuts the file back and writes the old end byte again. That undo relies on a write inside the file always succeeding, as it does on a full disk. A budget that refuses every later write would also refuse that undo write. It models a device the new append does not claim to handle, so I am dropping the budget rather than keeping it alive. A plain capacity covers the full-disk case. A refused write at a chosen point is better expressed by a small subclass that fails its n-th `WriteAt` outright. That subclass needs to build the device from bytes alone, so the constructor takes the capacity as a plain argument defaulting to the largest `uint64_t`. The clipping logic stays as it is, with `capacity_` in place of `limits_.capacity`.

The callers in the dbf file tests and the measurement table test that fill in `Limits` must pass the capacity directly. The tests should pin two things. For every room from 0 up to but not including 6 bytes, a failed append throws the disk-full message, keeps `RecordCount` unchanged and leaves the bytes identical. A refused record write or header write is also undone.